Some effects keep state that only moves forward while they draw. TheRedThing's beat-driven camera cuts and pulse rings are examples. When playback jumps to a point inside the effect, or starts over, the camera and rings do not match what a straight run would show. I want these effects to be able to step through time without drawing and to go back to their starting state, so that seeking gives the same picture as playing through.

Right now TheRedThing::render does two things after it sets the frame's view. It checks beatCutDue against lastCutTime, minCutInterval, the spectrum, beatBin and beatThreshold. When a cut is due, it scatters demo.camera.eyePosition with randomScatter, so the new eye shows from the next frame. The rings are updated through updateRings with lastRingSpawn. All of this lives inside render, so the state can only move while the effect draws. Nothing resets lastCutTime, lastRingSpawn or the rings.

I'll move the cut into its own member, cutOnBeat, and call it from render at the same point. A new advance calls cutOnBeat and then updateRings, in the same order render uses, so a skipped frame leaves the same state a drawn one would. Sharing the code is better than keeping a second copy, which could drift. rewind sets lastCutTime and lastRingSpawn to zero and refills rings with pulseRingSlots fresh PulseRing values. Logo and Quib35 get the same pair of methods, and the Effect base probably needs virtual advance and rewind that do nothing by default. That needs a check.

Two things need care. rewind does not touch demo.camera.eyePosition, and randomScatter probably draws from a shared random source, so a replay matches only if whoever seeks also restores those. A test should check that advancing over a range of frames and then rendering leaves the same ring and cut state as rendering every frame. It should also check that rewind puts the rings back to pulseRingSlots empty slots with both timers at zero.